In the book/chapter/category information window, the name and text fields accept things the shelf tables cannot keep. A name can be longer than the stored width, and characters such as emoji, CJK or Greek are lost or mangled on save, with no warning. The user should be stopped with a clear message naming the offending character, and what they typed should stay in the field. Pressing OK on a new item with no name also closes the window silently, when it should tell the user a name is needed.

At present the window's constructor leaves `name_` with no length limit, and `save()` hands `edited()` straight to `item_.save`. Nothing checks whether the shelf tables can store each character. I will cap the name field at `kShelfNameWidth`. Before any write, `save()` will check the fields with the shared `fieldsStorable(*this, user_)` helper. When the check fails, `save()` calls `refuseExit()` and returns false, so the window stays open and the text is left as typed. The new-book dialog and the recipe window need the same guard, so one shared helper is better than a check written inside this window. `saveAndClose()` currently closes whenever `hasUnsavedChanges()` is false. For a new item (`uid() == 0`) whose trimmed name is empty, that closes without a word. I will treat that case as "must save", so the name check inside `item_.save` probably raises the "You must give this category a name." message.

Tests should cover several cases. OK on an empty new category shows the warning and keeps the window open. An emoji typed into NAME, a CJK name, and a Greek letter typed into TEXT are each refused with the character's position and code point. No book is written, and the field still shows exactly what was typed.